When the program is installed somewhere it may not write, such as a protected system folder, it still puts its files and downloads beside the executable, and start-up fails. It should keep its files in the user's data folder and put downloads in a folder of its own inside the user's download folder.

Today ProgramState.RunDir does double duty. It is where the program's own files live, and it is also the executable's folder. WorkDir is always derived as RunDir plus "/下载目录/". The leftover-process check uses RunDir as the folder in which a parent copy of this program must lie. Once RunDir can be the user's data folder, that check would stop recognising engine hosts started by our own executable. Deleting a task would also build paths under the wrong download folder.

So I am separating the three roles and keeping RunDir's meaning. I add a ProgramDir that is filled only when the executable's folder differs from RunDir. I also add a PlannedWorkDir that is filled only when WorkDir is not the default derived from RunDir. I leave both empty in the usual case, so tests and existing callers that set only RunDir behave as before, except that deleting a task now also needs WorkDir set. Start-up then picks PlannedWorkDir when set, and OwnerOfThisCopy falls back to RunDir. DeleteSelectedTask must read state.WorkDir instead of re-deriving it from RunDir. Tests should pin down three things: the default layout stays unchanged, a relocated WorkDir is created and used for deletion, and leftover ownership matches against ProgramDir.